The Markdown rendering benchmarks only measure ordinary plans: a large plan at two sizes and some nesting cases. Those show linear cost on friendly text. They say nothing about replies shaped to push a Markdown parser or renderer past linear time. Examples are long runs of unclosed brackets, many e-mail or web autolinks, very wide tables, and one long reference definition used over and over. We want these shapes measured at 100 KB and at 1 MB. The goal is that any reply up to 1 MB renders in under a second and under 100 MB, and that ten times the input costs about ten times as much.

Today this file renders a large plan at two sizes, and `BM_RenderMarkdownNested` covers a dense range of nesting cases. Each reports bytes processed through `output::Render` with the dark theme. None of them feeds the renderer input built to be costly. A reply could make it quadratic and nothing here would show it. I want a benchmark parameterised by two things: the shape of the input and its size in kilobytes. That way one run puts each costly case side by side at 100 and 1000 KB, and whether the time scales by roughly ten is easy to read off.

I'll write a generator that takes a kind and a size. Most kinds repeat one short unit until the next copy would pass the byte budget. That keeps each such document at or just under the target size. A few kinds need structure. A wide table has its header, rule and row grown together until three times the header reaches the size. A long reference definition takes half the budget and is then used repeatedly. A 100-column header sits over one-cell rows. The remaining kinds are single repeated units. Those are e-mail autolinks, images inside brackets, a single row of pipes, web autolinks, brackets never closed, reference labels never closed, and emphasis mixed with brackets. Plain prose mixing bold, code and links goes last as a baseline, so a costly case can be judged against normal text of the same size. Keeping all of this in the benchmark file, rather than reusing the nested generator, keeps each shape readable and independent.

Besides throughput, output size matters too. A small input that blows up into a huge styled output would stay within the time target while still using lots of memory. So I'll record an `out_per_in` counter: rendered bytes over input bytes, taken from the last iteration. If `Render` fails, the counter reads zero rather than breaking the run.

`ArgsProduct` with a dense range over the eleven kinds and the two sizes gives every pairing. Milliseconds is the right unit at these sizes. The header comment should state the goal, under a second and 100 MB up to 1 MB with roughly linear growth, so a reader knows what to compare the numbers against. This benchmark measures the render cost but does not enforce a limit, so it catches a regression only when someone reads the results. If a shape turns out superlinear, the fix belongs in the renderer, and this benchmark is how to confirm it.